The installer can't run unattended. Every message waits for someone to click, so a scripted or silent install hangs on the first prompt. The messages and the answers given also leave no trace. Unattended runs should never block. They should take the choice that changes nothing, and the setup log should record every message and its answer.

Right now the header only offers a hook, and KxMessageBox either calls that hook or shows MessageBoxA. With no hook set, a window always appears and the run blocks until someone clicks. I want a process-wide unattended switch, SetUnattended and IsUnattended, kept in the same place where every prompt already passes through. That way no caller has to change. A test hook still takes precedence over unattended. In unattended mode the answer comes from the box type: No for Yes/No and Yes/No/Cancel, Cancel for Retry/Cancel and OK/Cancel, and OK otherwise. The point is that an unattended run never picks the option that carries on regardless.

The log should get every message with its caption, and a null caption or text should print as empty. An answer line is only worth logging when the box offers a choice, so I skip it for MB_OK. While I'm in Error, I'll switch its caption from the bare resource number to IDS_SETUP_ERROR. Tests should cover the safe answer for each box type, the hook winning over unattended mode, and the log entries.